Several test sources for the firmware update service no longer match the project's formatting style. Running the formatter over them rewrites the table-driven loops in the service tests and the lambdas passed to callbacks, so every unrelated edit to these files picks up formatting churn and reviews get noisy. I want the firmware update service tests brought into line with the configured style, with no change to what any test checks, so that the formatter leaves them alone and future changes to these tests carry only their real content.

The service tests drive most of their checks through small aggregate tables. A range-for walks a braced list of Case values, and in the text and poll tables each entry pairs a state, and sometimes a progress value, with the expected dialog text or shown value. In the text test, the list is wrapped so that every continuation line hangs under the opening brace after the colon. In the poll progress test and the failed start test, it is split at points the formatter would not choose. The test where the end states wait for OK passes a lambda to setBeforePress with its opening brace on the same line as the capture list. That lambda records the delegate's call count and the updater's stateCalls before the press.

Nothing here is broken behaviourally. The problem is that the configured formatter disagrees with the current layout. It wants a lambda's body brace on its own line below the capture. It also wants long braced lists packed up to the column limit, and when the header would run too long it wants the list moved onto the line after the colon. Other test files in the same area, including the IPC quit test with its QTimer and QObject::connect lambdas, disagree in the same ways. So this is style drift across the suite rather than a one-off.

I am going to apply the formatter's output rather than hand-tune a layout of my own. A hand layout, however readable, would be rewritten again the next time someone formats the file, and that is exactly the churn I want to stop. Turning formatting off around the tables would also work, but it scatters suppression comments through ordinary test code for no real gain. Accepting the tool's layout means the file keeps its current shape from now on.

The risk in a pure reformat is changing content by accident, so I will check each table entry by entry. In the text test, the nine cases must stay in the same order with the same texts: the unplug suffix on states 0 to 4, the "Update successful." text for 5, kFailedText for 6, and empty strings for 7 and -1. The poll table must keep all eight (state, progress, shown) triples, including the two that clamp to 5 and the one at state 3 with progress 3 that shows 10. The failed start table must keep its four rows with the same paths, microphone types, updater flags, start results and expected counts. The lambda body must still assign both counters, in the same order.

Alongside this, the sibling test files get the same treatment. In one of them the formatter moves the vector include below unistd.h in the include block, and in another it rewraps a long CreateFileW call. Those edits are also layout only. A new engine-level test for repairing a model without a firmware file is being added in the same area. It is probably worth a quick look to make sure it is already formatted, so it does not reintroduce drift.

No new test is needed, because no behaviour moves. The proof is that the existing service tests build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched. If the project has a format check, it should now come back clean for these files.